A damaged year word in a backup record time can make the year calculation overflow a signed int, which is undefined behaviour and trips the sanitizers. Such words should give an out-of-range year instead, with no overflow, including through the full date-time.

Right now `RecordTime::year()` returns `1996 + int(yearsSince1996)`. The field is a `uint32_t`, so a word near the top of the signed range, such as 0x7FFFFFFF, turns into a large positive `int`, and adding 1996 to it goes past `int` max. `dateTime()` builds its year from `year()`, so it has the same fault. Words with the high bit set wrap to negative values. 0xFFFFFFFF, for example, gives 1995, and that result is well defined.

I'll widen the sum to `int64_t`, reading the word as `int32_t` first so negative words keep their current values, and clamp the result at `std::numeric_limits<int>::max()` before narrowing. I could saturate in unsigned math or reject the word earlier, but clamping keeps the return type and the meaning for valid years. Only the top of the range needs a bound. The header needs `<algorithm>` and `<limits>`. The tests should check that 0x7FFFFFFF gives `int` max, that a value just past the overflow threshold gives `int` max through `dateTime()` as well, and that 0xFFFFFFFF still gives 1995.